When the checker meets a tag whose leaf keys are not in byte order, it reports a bare "leaf order broken at page …" as damage. Files written by other programs often hold a few keys out of order, and the rest of the library now reads and walks them. The report should list each out-of-order pair in the leaves: the two keys in readable form and their record numbers, and the page or pages involved. That tells the user which keys a seek may miss. A very long run should be cut off with a count of the rest.

Today TreeChecker handles key order inside leaves in two places. In Visit, every node, leaf or interior, gets a pass that compares neighbouring entries with EntryLess and reports "page X is out of order at entry i" at the first break. The leaf walk then compares each entry with the one before it through last_ and lastIndex_, across page boundaries too, and reports "leaf order broken at page X" through Problem. Both treat an inversion as plain damage and say nothing about which keys are involved.

The rest of the library has stopped doing that. The decoder no longer sets an ordered flag. The cursor and BuildLeafIndex no longer fail on a chain out of key order and only guard against loops. So the checker is the one place left that calls these files broken. Its message is also too vague to act on. What a reader needs is the pair itself.

I will route leaf inversions to an Inversion helper that builds a line from the tag name, the page, and both keys and record numbers. The page is given as the current page, and when the earlier entry sits on another leaf I add "(after page …)". The walk already updates last_ and lastIndex_ on every entry, so it sees in-leaf pairs as well as cross-page ones. That lets me limit the per-node order pass in Visit to interior nodes. Leaving it on for leaves would report the first in-leaf inversion of each leaf twice, once as damage. Interior pages out of order still mean a broken tree for descent, so they stay a Problem. The unique-duplicate check stays in the else branch as it is, so an inverted pair is not also flagged as a duplicate.

For readability, KeyText prints keys with a space pad as quoted text. It trims the trailing pad and escapes bytes outside printable ASCII, plus the quote and the backslash, as \xNN. Any other pad gets spaced hex bytes, since those keys are probably numeric or date encodings where text would mislead. Inversions are collected in their own vector and appended to result_.problems in Run after CheckSiblings, so they come after the damage. I cap them separately at kMaxInversions = 1000 rather than sharing the Problem path. Problem is probably limited by kMaxProblems at 50, and a file with many swapped keys would otherwise crowd out real damage. Past the cap I only count, and Run adds a line giving how many more pairs were out of order. The counter is a size_t, so the subtraction against inversions_.size() is safe, because it only runs when the count is larger.

One thing still needs a look. These lines still land in problems, so whatever decides the check's overall verdict from that list may still call the tag bad. I should see how callers read it before relying on a clean result.

Tests should pin down several cases:
- A fixture with two swapped keys in one character leaf yields exactly one line, with both quoted keys (pad trimmed) and both record numbers, and no "out of order at entry" line.
- A pair split across two leaves names the earlier page in the "after page" part.
- Non-ASCII bytes come out escaped, and a non-character tag shows hex.
- More than 1000 inversions give 1000 lines plus the "more pairs" count.
- An interior page out of order is still reported as damage.